On a Letter sheet, which is shorter than the 46-line page count allows for, printouts can still put text into the footer. Extra lines such as a report's rule or total are never checked against the footer unless the caller passes a line count, and the footer test measures lines in whatever font is current. Every line should start a new page before reaching the footer, whatever the font or sheet size.

Today `Printout::roomFor` measures a line as the height of "W" in the printer's current font and assumes the footer sits two lines above the bottom of the printable area. That is a second, private idea of where the footer stands, and it shifts whenever a heading or total has changed the font. `extraLines` also defaults `lines` to 0, and the test skips entirely when `lines` is 0, so a rule or total printed at the foot of a full Letter page can run into the footer. I'll replace `roomFor` with `breakAboveFooter(lines)`, which both `bodyLine` and `extraLines` call right after `takeDueBreak`. It measures with `PageLineHeight` and `PageFooterTop`, so the break uses the page's body line height and, probably, the same footer position the footer drawing uses. `extraLines` will default to one line so every extra is checked.

The `m_linesOnPage > 0` guard has to stay, so an oversized request never leaves a page empty. The header comments need rewording too. For tests, the 46-row continuation case should pin A4, because Letter now breaks earlier. Reports with wide columns may need a turned sheet. A PDF read back in English and German, on A4 and Letter, should show no text out of its column and the expected page count.